Running several copies of the program at once, as `xargs -P` does, is unreliable. The runs seem to share one work folder in the cache and get in each other's way. Files left behind by a run that ended abruptly are never cleaned up. File names that are not valid UTF-8, such as Latin-1 bytes or truncated sequences, do not reliably survive the trip through the program, so the right file cannot be reopened or written next to.

Each run should keep its work apart from every other run. Leftovers of ended runs should be recognised and removed without ever touching a user's own file. Any file name's exact bytes should be preserved.

This test class currently covers only the small pure rules in helpers_rules.h: even rounding, timecode text and rect fitting. It runs with QTEST_APPLESS_MAIN, so nothing in it needs a running application. That makes it the right place for the two new sets of pure rules behind this work, file_name_rules.h and work_folder_rules.h. The code that uses them touches the file system and is better tested end to end, as the side-by-side runs in the program-level tests do.

For file names, I want a conversion that never loses a byte. name_from_bytes decodes valid UTF-8 as usual. Each byte that does not belong to a well-formed sequence becomes a lone low surrogate, U+DC00 plus the byte, and bytes_of_name reverses that exactly. I would rather not rely on QFile::decodeName or QString::fromUtf8 for this. They probably replace bad bytes with U+FFFD, and then the original name cannot be rebuilt. is_text_name reports whether no escape was needed, and in that case the text must equal plain QString::fromUtf8. The test checks that, so the two never drift apart for ordinary names.

The edge cases are where a hand-written decoder goes wrong, so each one gets a row:
- A stray 0xFF, and Latin-1 é sitting between real UTF-8 é's.
- A three-byte sequence cut off at the end, where each leftover byte must be escaped on its own.
- An overlong slash, an encoded surrogate, and a code point beyond U+10FFFF. Each must be rejected byte by byte rather than decoded.
- A character beyond the first plane, such as 💩. Its low surrogate falls inside the escape range, so bytes_of_name must pair it with its high surrogate before treating anything as an escape.
- The same character followed directly by an escaped 0xA9, so the pairing does not swallow the escape.
- The empty name, which counts as text.

For work folders, each run gets a name made of its process number and an eight-character token of lowercase letters and digits. own_folder_name(4242, "a1b2c3d4") must give "4242-a1b2c3d4". Beside the folder sit a lock, a record of the output being written, that record's in-progress copy, and a names folder. work_entry_kind parses a directory entry into a WorkEntry and its owner, and work_entry_name builds the name back. The test checks both directions for every kind. WorkEntry needs Q_DECLARE_METATYPE so it can be a data column.

The parser has to be strict. Cleanup of ended runs removes whatever it recognises, and the cache root may also hold other files. So the test also pins down names that must be classified as None:
- "4242-a1b2c3d4.mp4", a user's file that merely looks like a work folder.
- A token with capital letters, or one that is too short.
- A name with no process number, or with a leading zero.
- A hidden name starting with a dot.
- The files of the single shared work folder, like "to1.jpg".

Elsewhere, the new own_work_folder code claims, locks and cleans up these entries. It only removes a recorded output when that output is a plain file with the temporary writing name. The program-level tests gain helpers to run several copies side by side. The loading tests gain cases for pipes, folders and devices, and they probably exercise the byte-exact names too. Nothing in the existing roundEven, timecodeText or fitRect cases needs to change.